When the last outside reference to a root view goes away, the tree is torn down before its layout engine. But a subtree that someone else still holds, such as a view kept in a shared_ptr, may not come out of that teardown clean. It should end up with no superview and no ties to the old engine, so it can be added to another tree and lay out correctly there, keeping its own internal constraints.

A root view owns the layout engine, and the engine keeps records for every item plus solver constraints. When the root is released, its views are destroyed first and the engine goes last. A view that outlives the root, because a caller still holds it, goes through that same teardown. Today the engine probably treats each departing view or constraint as a normal live edit: it does solver work and bookkeeping against a tree that is half gone. The kept subtree can then end up still pointing at the old engine, or carrying records and constraints that were never released.

My plan is to have the engine record that teardown has begun, through a `beginTeardown()` call that sets `tearingDown_`. While that is set, views and constraints only drop their link to the engine and skip solver edits and bookkeeping. The other route would be to detach every view with the usual removal path, but that does useless solver work on constraints that are about to die, and it touches engine state mid-destruction. Where the root's destructor should call this still needs a look, as do the paths that must check the flag.

The test builds a root with a kept child and a sibling. The kept child has its own inner view, and the sibling is constrained to the kept child's bottom anchor, so a constraint crosses the subtree boundary. After one layout it drops the sibling and the root. It then checks that kept has no superview, moves kept into a new tree with fresh constraints, and checks that both kept and inner get the right frames. That shows inner's edges and size constraints survive and work in the new engine.